A label holding text longer than itself, such as a message from a server of any length, paints past its own bounds and over the controls next to it. Containers without scrollbars do not keep their children inside them. Every container should confine what its children draw to the container's visible area, whether or not it scrolls, so that overflowing text never covers neighbouring controls.

In CContainerUI::DoPaint I first narrow `visible` to the intersection of rcPaint and m_rcItem. When the container scrolls, I narrow it again by ViewRect() and clip the DC to that view before painting the children. A container without scrollbars never touches the clip region, though. Each child gets `visible` as its paint rect, but a child that draws text without clipping it to its own rect can still spill outside. So an overlong label in an ordinary container paints over its siblings.

The fix is to always save the DC and intersect the clip with `visible` around the two-pass child loop (non-float children first, then float ones), and to restore it afterward. Clipping to `visible` rather than the view covers both cases, because in the scrolling case `visible` is already narrowed by the view. I keep the scrollbars outside the clip, painted against rcPaint as before. When `visible` is empty no children paint and no save or restore happens. Nested containers each intersect their own clip, so the clip only shrinks on the way down. A test should show that a long label's text stops at its container's edge, and that scrollbars still paint.